The end of a lookup is detected today by polling timers that check every few hundred milliseconds whether the manager is idle. The list dialog, the main view and the command line each guess at the end on their own. The end of the work should be reported once, as soon as nothing is running, waiting or due for a re-check, and this should also hold for an empty list. The aim is to drop the lag and the duplicated polling.

Right now CDlgSearchList starts a 200 ms m_idleTimer when the first query of a run is announced. On each tick, checkLookupEnd asks m_manager.IsIdle() and ends the run with Finished. The view polls separately through its own 500 ms m_lookupWatch to release the list lock. The cause is that the manager has no way to say "the work is over", so every consumer samples it. I'm making the manager call the observer with onLookupIdle once the queue has truly drained, including scheduled re-checks of doubtful answers. The dialog then ends its run and re-emits a lookupIdle signal. The view connects to that signal instead of keeping its own timer, and it tracks the hold with a plain flag that it sets when the lookup starts. The command line quits its event loop on the same callback rather than spinning.

The edge cases need care. An empty list never announces a task, so no run begins, and endRun has to tolerate a run that isn't running. It already returns early in that case, and I'm removing the timer stop above that check along with the timer. A stopped lookup should not be reported as idle, because stopLookup already ends that run. The tests should check that the idle notice comes exactly once, that IsIdle is already true when it arrives, that it comes only after the re-checks, that it also comes for an empty list, and that it never comes after a stop.